Tests that wait asynchronously on QTest::qWaitFor each pick their own timeout in milliseconds, some 5000, some 10000, some 20000. There is no shared idea of "this is hung, give up." Slow CI machines can trip the short limits, and the scattered numbers are hard to tune. Every such wait in the test suite should use one common hang limit, including the image prefetcher tests.

In this prefetcher test file, three waits use QTest::qWaitFor with a literal 10000: the waitForReport helper, the null-processor download test and the provider-sources report test. Across the suite the same kind of wait uses 5000, 10000 or 20000, and the choice seems arbitrary. None of these limits is meant as a timing assertion. Each only says that the callback should have arrived by now and otherwise something is stuck. So the number should be one shared "hung" constant, kHungMs, from the support header Eventually.h. That header still needs a look to confirm the constant is defined there. I'd rather do this than raise each literal on its own, because a single definition can be tuned for slow runners in one place and the intent reads clearly at each call site.

I leave the short QTest::qWait(100) after the report alone. It is a settling delay that gives a second, unwanted call time to show up before EXPECT_EQ checks the count is exactly 1. Stretching it to the hang limit would only slow every run. The same edit applies to the cache, downloader, PT builder, portal chooser, progressive and manager tests. Each of those files needs the include too. No behaviour under test changes, so no new test is needed; the existing tests should still pass with the shared limit.